When the disk is full, opening a view whose stored index has to be made or remade fails. The index write runs out of space, and the reader gets an error instead of the view's rows. Read-only files and files held by another process's writer are already handled: the rows are made in memory, and the stored index is made at a later open. A full disk should get the same treatment. A view should stay readable when its index cannot be saved, and the index should be made later once space is available.

MakeCurrent tries to bring the stored index up to date inside a transaction. It calls Begun, then RebuildIndex, then Commit. If the status is ERR_DB_READ_ONLY or ERR_DB_BUSY, it sets stored to false and returns NOERROR, and the caller then makes the rows in memory. Any other status is passed back. So when the index tables fill the disk, the status is probably ERR_DB_DISK_FULL, and it goes straight to the reader even though the view itself could be read.

The fix is to add ERR_DB_DISK_FULL to the statuses that fall back to building in memory. I also want to update the comment so it lists the three cases: read only, full, and held by another writer. I am not adding special handling elsewhere, such as retrying or freeing space, because the fallback already covers this situation. I still need to check whether the transaction rolls back cleanly on a failed write or commit, so the half-built index does not stay behind.

The test needs to produce a real full disk. It drops view_rows and view_index so that an index has to be built, then reopens the database and starts a child process ("full-disk") that mounts a small file system and works on the database there. If mounting is not permitted, the child prints "unsupported" and the test skips. Otherwise the test checks four things in order. Opening succeeds. A document reads back as "readable". A save returns ERR_DB_DISK_FULL, which shows the disk really is full. Finally, the view opens with NOERROR and returns 2 rows. The child must exit with 0.